Album covers share one global bitmap for both the thumbnail slot and the contents picture control. Loading a thumbnail can delete the bitmap the picture control is still showing. The contents picture can also lose its old bitmap before the new one is set. The image list that thumbnails go into is also taken implicitly rather than chosen by the caller. Covers should stay valid wherever they are shown, and callers should say which list gets the thumbnail. Headers should use directory-qualified include paths.

Today `loadAlbumCover` takes an album, an image name, a mode and a picture control. Both `showThumbnail` and `showContentsCover` reset the same `g_coverBitmap`. A thumbnail load after a contents load therefore frees the bitmap that was handed to the picture control with STM_SETIMAGE. Even within one contents load, the old bitmap is released by the reset before SendMessageA gives the control the new one. The thumbnail list is probably fetched from the view catalogue inside the cover code, as the "view catalogue's list" comment on `CoverRequest::thumbnails` suggests.

I am splitting ownership into one bitmap for thumbnails and one for the contents cover. The contents path builds the new bitmap locally, hands it to the control, and only then replaces the stored one, so the control never points at freed memory. I am making the image list an explicit argument instead of keeping the implicit lookup. That way callers and tests choose it, and the contents path passes nullptr.

In this benchmark, I look up the list once with `coverImageListOf(g_viewCatalogue.get())` before timing and capture the handle by value. That keeps the lookup out of the per-album median. The contents lambda passes nullptr for the list. The includes move to their new directory paths. The tests need to pin down four things:
- Thumbnails are 100×100 in `g_thumbnailBitmap`.
- Contents covers are 200×200 in `g_contentsCoverBitmap`.
- The picture control shows exactly `g_contentsCoverBitmap`.
- Thumbnail loads are reported only when the supplied list actually has the slot.